Clicking to pick an object goes wrong once a scene has been stood upright about a different axis, or once objects have been hidden. The click ray is still tested in the scene's unturned space, so the wrong object, or none, gets picked. Hidden objects also stay pickable even though they are not drawn. Picking should match what the user sees on screen.

PickObject builds a view ray, turns its origin and direction back through IntoModel to undo the scene's rotation, and then tests each object's box and triangles. The renderer now multiplies in an upright matrix about the bounds' centre whenever upAxis is not PlusZ, after the rotations. The picker knows nothing of that turn, so its ray lives in the upright frame while the vertices stay in model space. It also walks every object, even ones the renderer now skips because o.hidden is set.

After IntoModel I also have to undo the upright turn. The origin is a point, so it goes back through ModelPoint, which turns about the centre. The direction is a pure vector, so it needs TurnedBack on s.upAxis with no translation, and I normalise it only afterwards. Using ModelPoint on the direction would wrongly shift it by the centre. Since the vertices and boxes stay untouched, I keep the ray as the only thing converted. Hidden objects get skipped next to the empty-mesh check. A test should pin down that, with a +Y scene, clicking the drawn position of an object picks it, and that clicking a hidden object picks nothing.